The test suite has grown cases that repeat what other tests already check, and it is getting slow to read and maintain. The instance-link test for the folder-based name runs twice, once for a socket file left by a crash and once for a running program. The crash case seems to be covered elsewhere. Cut the overlap so each behaviour is pinned once, without losing coverage.

Today nameOfTheFolder is data-driven on a `running` flag. In the crash row it creates an empty file named after the instance in QDir::temp(), checks that a QLocalServer cannot listen on that name, and expects `link.listen` to succeed and take the name over. In the running row a real server holds the name, `link.listen` fails, and `askRunningInstanceToShow` reaches that server. The crash row is the awkward one: it fakes a socket file by hand in the temp folder, which depends on how the platform stores local sockets. The takeover it checks should also be pinned by secondStartAsksTheRunningOne. I still need to confirm that test really covers a leftover name before I lean on it.

I will keep only the running case as a plain test. It checks that the name follows the folder, that a trailing "/." gives the same name, and that another folder gives a different one. It checks that nothing answers before a server exists, that `listen` returns false while a server holds the name, and that the held server gets a pending connection within 1000 ms. The comment should point readers to where the crash case now lives. The same kind of cleanup applies across the other test files: rows that repeat a neighbour's check, or a separate test that fits into an existing one, get dropped or merged. Each remaining test must still fail if the behaviour it names breaks.